The system font page gives no way to see, while browsing, which file a font comes from, whether it is installed per user or for all users, or how much Chinese it covers. Resting the mouse on a sample cell should show a tooltip with those details. Counting coverage from the font's cmap takes time on large fonts, so it should be worked out once per unchanged file, kept across runs, and not redone on every hover.

The face-name cache already keys entries by path and stores each file's size and write time. Its store file is loaded under g_cache_lock, and marking it dirty gets it written by the next listing. That makes it the natural place to keep Hanzi coverage next to the face name. A separate cache would need its own staleness checks and its own persistence. The lookup stamps the file, takes the lock, loads the store, and returns the stored coverage only when size and write time match and the entry says coverage was counted. Otherwise it releases the lock and reads the cmap with sfnt::read_hanzi_coverage_from_file. A large font's cmap can take a few milliseconds, and holding the lock that long would stall other lookups.

Once counting is done, I take the lock again and store the result only when an entry still exists with the same size and write time. I don't create an entry just for coverage, because it belongs beside a face name for the same version of the file. A file that can't be stamped returns a default coverage, which the header documents as "not ok." CachedFace needs the counted flag and the coverage field, and the store format has to carry them. That still needs a look in the load and save code. I'm also adding a remember_face_name overload that takes a size and write time the caller already knows, such as after writing the file, and the existing overload forwards to it. Tests should check that a second lookup is served from the cache, that changing the file triggers a recount, and that a file that can't be read is not ok.